Without a compositing manager, the update notice and the update-failed dialog draw their background picture's transparent margin as a plain white frame around the card. The dialogs also centre themselves on the picture and not on the card, so the card sits off-centre. When the main window is at the top of the screen, as a maximised one is, a tall notice can reach above it. The wanted result is that on a plain desktop only the card shows, centred over the main window and kept inside both the window and the screen.

Today Upgrade10Dlg and UpgradeFailed10Dlg call ShellSurface::follow(this, widget) directly. Without compositing, that probably keeps the whole window and not just the card, so the margin of the transparent picture shows as a frame. Positioning is left to QDialog's own centring, which works from the full window rectangle. That puts the picture's margin in the middle, not the card, and nothing stops the window from reaching above its parent. I will give the shared dialog parts a cardRect(): the card's drawn rectangle, 411×450 at (24, 36) from the window's top-left. followCard() passes that rectangle to the overload of ShellSurface::follow that takes a rect provider, so only the card is kept. This reuses the existing mechanism instead of cropping the picture or changing the layout.

For placement, placeOverParent() centres a card-sized rectangle on the parent window's frameGeometry(). It clamps that rectangle first to the parent, then to the screen's available geometry. In each bound it pulls right and bottom in first and then left and top, so when the card is larger than a bound, the top-left edge wins. The window then moves to the clamped position minus the card's offset. If the dialog has no parent, it does nothing. Both dialogs call followCard and placeOverParent in place of follow. Probably Upgrade's parent pointer becomes guarded, so that a dialog never gets a dead parent.

The test runs without compositing, once with the window where it is and once with the window at the screen's top-left. It checks that the dialog's mask equals cardRect() and that the card on screen lies within the main window's geometry.